When stdout closes early, for example with `dataset pull REF | head -n 1` or `dataset remove REF --files | head`, the dataset commands have to keep the local index in step with the files on disk. A pull that put files on disk must still be recorded, so `dataset list --local` and `dataset remove` can find them. A removal that deleted the folder must drop the entry, so nothing points to a missing folder. The command should still exit with its write error.

The tests nearby already cover a pull the index cannot record, which is still reported as done. The opposite case has no test. Here the index can be written, but the lines that report progress cannot. Probably the command writes to the index only after it prints its lines, so if an earlier print throws, the index update is skipped. After a pull, files would sit on disk with no entry. After `remove --files`, the folder would be gone but the entry would still name it. I want the index to follow what happened on disk, whatever happens to the output, and I want the command to still end with code 1 and "standard output: Broken pipe" on stderr. Swallowing the write error would hide the failure, so that is not the fix. The fix is to record or drop the entry before the printing, or to do it regardless of whether the printing fails. The same fix is probably needed in upload, init, auth setup and execute. I still need to check how each of those orders its writes.

The test uses `out_closes_at`. For the pull, the reader closes at "file(s) saved to" and again at the first file line "    train.csv". The index is cleared before each run. The test expects the file contents to be in place and the index to equal exactly `{"alice/titanic": {"path": dest}}`. For the remove, the reader closes at "Deleted", answering "y". The test expects the folder to be gone and the key to be missing from the index.